When the keyboard is unplugged partway through a Save, the program's window treats it the same way as a keyboard that stayed connected but did not confirm the write. The user then sees a "did not confirm" message, which sends them looking for a problem with the keyboard when the real cause is that it was disconnected. The Save dialog should say that the keyboard was disconnected, in English and in Chinese. Whatever the keyboard did not take must still count as unsaved, so the next Save sends it again once the keyboard is back. An end-to-end test should cover this against the simulator.

Today a Save that loses the keyboard in the middle of the write reaches the window as an unconfirmed write, so the dialog captioned "Save" says the keyboard did not confirm. The lower layers are being taught to tell the two cases apart. The opened keyboard's WriteChanges returns a status of Disconnected or NotConfirmed, and the Save flow shows "The keyboard was disconnected" (or 键盘已断开连接) for the first. The unit-level flow test uses a fake device with writeStatus set. I want an end-to-end check in this file too, against a real simulator process that actually leaves the bus, because that is what exercises the real detection path.

The hard part is making the simulator leave at the right moment. It has an --exit-after option that counts host reports. I can't hardcode how many reports the window sends while starting up, since that count depends on what it reads. So I first run a WiredProgram against the ordinary keyboard and count the logged reports that are not "page-read" or "event" once WaitForKeyboard returns. Then I start a second simulator in a fresh SimFolder with --exit-after set to that count plus one. That way it accepts start-up and the Save's opening lighting command, then exits. I assert that the second run's start-up count matches, so a mismatch fails loudly instead of letting the test cut the write in the wrong place. The second run uses a new program folder so that the first run's keymap.bin does not change what is read.

I flip block.gameMode so the Save has something beyond lighting to send, then click Save at the button's position. I expect exactly one dialog, captioned "Save", whose text contains "The keyboard was disconnected". On failure I print the text through Utf16ToUtf8, which is why the utf_text header is needed. I also expect savedBlock.gameMode to still differ from block.gameMode, so the unsent change is kept for the next Save.